The link menus depend on the shared poll state only to remember which serial ports the last refresh found. They also work out the command-mode baud rate by reading the speed panel's text back. The menus should own their own port list and take the speed from the checked baud item, so they no longer need the poll state at all. This keeps their state local and lets them be built and tested without it.

Right now LinkMenus holds a PollState reference for one reason. RefreshPorts compares the current port set against ps_.ExistingPorts to decide whether device paths need looking up again, then stores the new set there. ShownBaudRate is just as roundabout. It reads the Baud panel through status_.ReadPanel, matches the text against BaudText for 1200, 2400 and 4800, and returns 9600 otherwise. That ties the answer to whatever last wrote the panel, which the old comment says could be a command file's link as well as the menu. I'll keep the last-seen port set in a member on LinkMenus instead, drop the PollState parameter and #include, and update the TQuorvex construction. Other code probably still reads ExistingPorts from PollState; that needs a look before the field can go.

For the baud rate I'll add a private CheckedBaudRate that walks baudItems_ and returns the matching kBaudItems rate, or 0 when nothing is checked. PanelsFromSelections uses it too, instead of parsing the checked action's text. ShownBaudRate returns 9600 when NetworkSelected() is true or no item is checked, and the checked rate otherwise. This matches what PanelsFromSelections puts on the panel on entry to command mode. Tests should pin down each checked rate, the network case, the first-refresh path lookup, and that unchanged port sets skip devicePath.